Genealogy data in GEDCOM files cannot be brought into the program yet. Users who keep a family tree elsewhere should be able to pick a .ged file in the window and have its families taken into a list. They should also be able to do the same from the command line with --gedcom-import DATEI.ged LISTE [ORDNER]. Reading a large file can take a while. The window should therefore show how far it has got and let the user cancel. A short import should not flash a dialog, and a long one should not leave the window looking hung.

The window reaches the outside world only through the Platform interface. Today that interface asks yes/no questions, shows messages, renders sheets to PDF, prints, and starts programs. Nothing in it lets the user pick a file to read, and nothing reports progress. A GEDCOM import needs both. So I add two pure virtuals: chooseFileToOpen, which returns an empty path on cancel, and startProgress, which returns a Progress object. Progress::step(done, total) returns false once the user has cancelled. I prefer this to having the import code call Qt directly. Behind the interface, ScriptedPlatform can script the chosen file and the step at which a cancel happens, so window logic stays testable without a display.

On the Qt side, chooseFileToOpen wraps QFileDialog::getOpenFileName. It converts the folder with QFile::decodeName and the result with QFile::encodeName so that non-ASCII path bytes survive the round trip.

For progress, QProgressDialog's own minimumDuration looks like the obvious tool. It only fires from setValue, though, and I want full control. QtProgress keeps a QElapsedTimer, creates nothing during the first kHiddenMs (1000 ms), and builds the dialog on the first step after that. The dialog is window-modal with minimum duration 0, and autoClose and autoReset are off, so reaching the maximum neither hides it nor clears its cancel state. setValue pumps events, so the window repaints and the cancel click is seen. The value is scaled to kSteps (1000): done is clamped to total, and a zero total gives 0 instead of a division by zero. The parent is held in a QPointer. The dialog lives in a unique_ptr, so it closes when the Progress object is destroyed, as the interface promises. If the import finishes within a second, no dialog ever appears.

Other changes follow from this. ScriptedPlatform gains fileToOpen, openFolders, progressSteps and cancelAtStep, and it records "open" and "progress" entries in shown. The command line gains the GedcomImport action, and the messages gain GEDCOM texts. Tests should pin down that a cancelled file dialog means no import, that the dialog opens in the expected folder with the GEDCOM filter, that steps are reported in order, and that cancelling at a given step stops the import and leaves the list unchanged.